Scanning a long novel for chapter headings is slower than it should be, because nearly every line is prose yet each one pays full price. Each line has its first character decoded, may have its length measured, and has its ending compared against the closing bracket and every unit. Prose lines that merely open with a numeral, such as 一个人 or 三年后, are also fully decoded and handed to the heading parser. I want the scan to drop ordinary lines much more cheaply, in GBK text as well as in other encodings, while finding exactly the same headings as today.

Today the per-line routine in `LineScanner` checks `may_begin_` on the first byte. It then decodes the first character only when that byte passes, with `GbkCharValue` for GBK or `DecodeChar` otherwise, and runs `CanBeginHeading` on it. It computes `too_long` for every line, and for non-GBK text that can mean calling `LongerThanAHeading`. It then tests the last bytes against ')' and `bracket_`, and, when the chapter preset is on, runs `EndsWith` against all four `units_`. Only after all that does it decide whether to call `Decode` and `ReadHeading`. For prose lines this work is almost always wasted.

I want to split the test by how a line can qualify. For the beginning in GBK, a two-byte character lookup is cheap if I precompute it. I'll build a static table over every pair, lead 0x81 up to 0xFE and trail 0x40 up to 0xFE, with `CanBeginHeading` applied to the `GbkPairTable` value. Then a line is dismissed on its first two bytes without decoding. An ASCII lead still goes through `may_begin_`. A lead byte with only one byte left before `last` cannot begin. For other encodings `may_begin_` stays the first gate. The decode, the `CanBeginHeading` call and the length test then run only for lines that pass it. I fold `!too_long` into `begins` so the final condition is simply `begins || bracket`.

For the ending, I'll add a 256-entry `may_end_`, filled in the constructor from ')', the last byte of `bracket_`, and the last byte of each unit. Only a line whose final byte is marked goes on to the `EndsWith` checks. That line also gets `too_long` computed, if the beginning path didn't already compute it, because the bracket rule still needs it. This keeps the old meaning that an overlong line ending in a bracket is prose. A per-line loop over the units would be simpler to leave alone, but it is the cost I'm trying to remove.

The numeral case needs its own filter. A line whose first character satisfies `IsChineseNumeralChar` passes `CanBeginHeading`, but prose opens that way all the time. I'll add `NumeralLeads`, templated on GBK like the rest. It walks the run of numeral characters and accepts only if the run is followed by a unit (章 回 节 節 话 話 卷), a mark (、 . ． ： : —), a space, a tab, a full-width space, or the end of the trimmed line. A run that goes on too long is rejected: the loop returns false once a numeral sits at index 9 or beyond. The walk stops at `last`, so trailing spaces don't matter. A line rejected here can still qualify through the bracket path.

What this risks is dropping a real heading. I have to check that `ReadHeading` never accepts a numeral-led line whose number is followed by something outside that set, and that no heading has more numeral characters than the cap allows. Otherwise `NumeralLeads` would change results instead of just saving time. I should also confirm that ')' can never appear as a GBK trail byte, which holds because trails start at 0x40. I should confirm too that the last byte of `bracket_` and of the units is enough to pre-filter in every encoding the scanner supports.

Tests should pin down that the headings found are unchanged across UTF-8, GBK and GB18030 samples. They should cover lines like 第一章, 一、, 十二 alone and 三章, which must still be found. Prose such as 一个人走了 and 三年后 must be skipped. A line ending in ） or ) must still be caught through the bracket path. An overlong line that begins or ends like a heading must still be rejected. A one-byte GBK lead at the end of a line must not read past it.